On the supplier-return invoice screen, the Help button does nothing and F1 opens no help. Both should open this screen's help context. Also, when a saved return is opened, the exit date and the value fields are read-only but can still be clicked into. Leaving either one raises no warning, even when the exit date falls before the issue date or after the moment the entry was recorded. The user should get a clear message in those cases, with focus put back on the exit date. Otherwise an inconsistent date goes unnoticed.

Right now the form's tbAjuda click handler is an empty lambda and nothing handles F1. The exit date (DBEdit8) and value (DBEdit4) fields only run the generic leave handling. The form also keeps no record of the issue or entry timestamps, so it has nothing to check the exit date against. tbNovoClick puts the server date into DBEdit8, and MostraDevolucao fills the fields from the nf row.

For help, I will call Application().HelpContext(53) from the button. For F1, I will wrap the form's OnKeyDown rather than replace it. That is because something earlier in the constructor, probably kv::GuardaDocumentoDigitado, may already have installed a key handler. The wrapper should handle VK_F1 and pass every other key on to the old handler if there is one.

For the date check, the form needs to store the issue and entry moments. tbNovoClick sets both to the server time. MostraDevolucao must load them from nfdtemi and nfcadhorario, which still needs to be confirmed in its query. limpa resets them to invalid. The check does nothing when there is no issue timestamp, when the text is empty, or when the date is invalid. It warns "anterior à data de emissão" when the exit day is before the issue day. It warns "posterior à data atual" when midnight of the exit day is later than the entry timestamp. It then shows the message and refocuses DBEdit8 if it can. The wording "data atual" fits a new return, where the entry moment is "now". For a saved one it means the moment the return was recorded. Attaching the check to the OnExit of both fields, and still calling SaiCampo, keeps the existing leave behaviour.

The boundaries matter. An exit on the issue day itself must pass, because only the date part of the issue timestamp is compared. An exit on the entry day must also pass, since midnight of the 12th is before noon on the 12th. The next day must fail. The tests should cover exactly these cases: issued on the 10th at 09:00, entered on the 12th at noon. The 9th must warn from both fields. The 13th must warn from DBEdit4. The 10th from DBEdit8 and the 12th from DBEdit4 must stay silent.

In the tests, I will first pull the save of the ARROZ return out of the existing AReturnIsSavedShownAndItsMapPrinted test into a grava() helper that returns the shown messages. The new test then starts from a saved note. For each case, it updates the nf row directly and calls MostraDevolucao. It focuses the field and answers the dialog with "&OK" through ModalScript, then moves focus to Mnfobs. It checks that exactly one message has the expected text and that DBEdit8 has focus again. If a case should stay silent, it checks that nothing was shown. After each case the exit date goes back to the 11th and focus leaves quietly, so the next SetFocus cannot set off a stray warning from the field left behind.

For help, a small HelpService double records the contexts it receives. The test installs it with a help file set, presses F1 through OnKeyDown and then clicks tbAjuda. It clears the service and the file afterwards so later tests are unaffected, and expects two calls with context 53. The test needs platform/ui/Forms.h for Application(), and so does the form source.